In this window test, the timer callback that waits for the text box to show counts its ticks in a local variable. That variable is gone once the surrounding call returns, yet the timer keeps firing. The count should stay valid for as long as the timer runs.

The lambda on the QTimer captures with a default `&`, so `quieto` is held by reference. `quieto` is a plain local `int` in the enclosing call. The timer is parented to `d` and keeps ticking after that call returns, so `++quieto` can touch a dead stack slot. The "three ticks once listo" wait then becomes unpredictable. The lambda already holds `desde` by value and is `mutable`, so the natural fix is an init-capture, `quieto = 0`, which gives each connection its own counter that lives as long as the lambda. I am not making it `static`, because that would carry the count over between tests. A heap counter would need its own cleanup. I will add a comment saying the timer outlives the call. The test should still see `caja` visible and non-empty, wait two more ticks, and keep the 60000 ms timeout when it never shows.